Two problems sit at the end of a chart. If a selection is dragged or pasted past the last measure, the entries there can't be clicked and dragged back, so they are stranded. And if a chart is read with more measures than the configured measure limit, its later measures can't take new notes or tempo entries. Every measure the chart already has should stay editable, and floating selections past the end should stay reachable.

Today SelectPress returns at once on a left click when CurMes is greater than MesCount. It does this before any hit test, so a selected entry that sits past the last measure can never be grabbed again. I want to run HitTestObject first and keep the early return only when the hit is not Hit::Selected. That way empty space and ordinary objects beyond the end still ignore the click, but a floating selection can be dragged back in. The view side probably has to let the scroll range reach past MesCount so such entries can be seen. The scroll-range code elsewhere looks like it takes selection positions into account for that, which still needs a check.

Place and TempoEntry both refuse when CurMes is greater than MaxMeasure. A chart read with more measures than that limit therefore has measures the user can see but can't add to. I'll pull the check into one helper, PastLastMeasure, which compares CurMes against the larger of MaxMeasure and MesCount. Both callers then share the same rule, and Place keeps its status note. Clamping MesCount down on load would throw away chart data, so I'm not doing that. A test should pin down three things: a click past the end on a selected entry starts a drag, a click there on nothing is ignored, and placing a note in a measure above the limit but within MesCount succeeds.